The wizard's set-up log and the list of registered agents are passed around as untyped lists of string-keyed maps, with log styles written as bare integers. A misspelled key or a wrong style number fails silently, and every update replaces the whole list. Both should become proper models that the QML screens bind to directly. They should stay the same objects for the life of the wizard and be filled entry by entry. The screen tests also need to move to the done screen's renamed analysis status line, so they keep covering what users see.

Today the screen tests build the setup log and the agent list by hand. `fillEverything` assembles a QVariantList of QVariantMaps with "text" and "style" keys, using raw ints such as 3 for a section header and 0 for a done line. It also builds a parallel list of maps with "name", "scope" and "toolName". It then hands both to `setSetupLog` and `setRegisteredAgents` in one go. Two helpers, `logLine` and `agentSummary`, produce these maps for `settingUpScreenShowsLogAndModel` and `doneScreenSummaries`. Nothing checks the keys or the style numbers, which is the weakness the header change addresses.

In WizardState the two QVariantList properties become constant pointers to a SetupLogModel and an AgentSummaryModel, which the constructor creates. The header says the same models last for the whole process and each set-up run empties and refills them. So the setters `setSetupLog` and `setRegisteredAgents` disappear, and the tests can no longer assign lists. They have to call the models instead. Each former section row becomes `addSection` with the section title. Each former plain line becomes `appendLog` with a LogStyle value. Each agent map becomes `registeredAgents()->append` with an AgentSummary struct. A small `agentSummary` helper that fills the struct's name, scope and toolName keeps the call sites short. It has to move above `fillEverything`, since that function now uses it. `logLine` has no remaining use and goes away.

For the old integers I map 0 to `LogStyle::done`, 1 to `LogStyle::active` and 2 to `LogStyle::pending`, following the order the old test used. The 3 rows become sections. These names should probably be checked against the enum in SetupLogModel so the styled rows still show the intended colours. Otherwise the settings-up screen test could pass while asserting something different from before. The text of each line stays exactly as it was, including the em dashes and the quoted agent name, so whatever the test asserts about the rendered log still holds.

`fillEverything` keeps its loop of `toolCount * 3` iterations. Each iteration appends one log line and one agent, so the stress case for long logs and many agents is unchanged in size. The difference is that the models receive row insertions one at a time rather than a single reset. That is closer to how a real run fills them, and worth exercising on the screens.

Separately, the done screen's property `analysisStatusText` is renamed to `analysisStatusLine`, alongside `analysisShowsReviewNote` and the close-alert properties. `hostileProgressValuesAreShownSafely` compares the status line against "Analyzing activity... " plus the formatted progress. Only the accessor name changes there, and the expected string stays the same. The QML screens that read `setupLog` and `registeredAgents` as arrays also have to bind to the models now. That needs a look beyond this test, because a view or repeater used as a model over a list of maps behaves differently from one using model roles.

The tests should pin down several things. With many agents and log lines added one by one, every screen still lays out correctly. The setting-up screen shows the section header and the three styled lines in order. The done screen lists both agents with their scope and tool. Non-finite or out-of-range progress still yields a bounded bar and the clean status line. In the state tests, `everyFieldNotifies` must now accept constant properties without a notify signal. The QVariantList branch of its value switch goes away.